A simulated chassis reboot leaves the HA state looking as if nothing happened. Both sessions stay live, and the word still claims SYNCHRONIZED and a healthy standby. A CP that comes back as active gets no fresh session. This misleads callers such as failover, which then switch to a CP that is still down. The simulation should show what a real reboot looks like.

Today chassis_goes_down marks both CPs restarting and clears the lock, and nothing else. Its header even says the word stays as it was, so SYNCHRONIZED and kHaStandbyHealthy survive a reboot. The hsess entries also keep their flags. In come_up only the standby case does real work. A CP that comes up active only gets its "up" stamp, so no new session starts. A peer that was down too gets made active, but it also gets no session.

I'll make chassis_goes_down clear both sessions' "fl" and drop both bits. I'll fold come_up into two branches. Coming up as standby while the peer is up sets the healthy bit. In every other case the CP becomes active_cp and gets a new session, with fl set and ac/sy/ch set to now. The fail_over path in the other file also has to refuse when the other CP is still restarting, and it should read REDUNDANT directly. The header comments need to say all of this. Tests should pin down these cases: after a chassis reboot the bits are cleared and the sessions are off; the first CP up becomes active with a session; the second comes up as standby and is healthy but not synchronized; and failover fails while the peer is down.